When the month's reading finishes before the main window exists, adopting it puts its rows into the lists while the window is still being built. That work slows building and mapping the window. The rows should appear in the window's first frame, without holding up its construction or map.

Today `adotar` reparents the early reading onto the window's `kit::RecordList`. When rows were already read (`lidas_`), it calls `entregar()` on the spot. That happens during window construction, so filling `lstcompmes` and `lstnivermes` is done synchronously before construction returns and before `show()`. Building the window waits on it. I want the delivery to run from the event loop instead, so I queue it with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` and a lambda on `this`. Because the object is the context, the call is dropped if the reading is destroyed first. The reset of `lidas_` through `std::exchange` stays synchronous, so `lidasSemJanela()` turns false immediately and the same rows cannot be delivered twice.

Queuing it means the rows probably land once `show()` spins the loop, ahead of the first paint. The header comment needs rewording to say so. The test must change too. It should assert zero rows right after construction when rows were read before the window and the day matches. It should also check, with a first-paint hook, that exactly one row is present when the window first paints.